Today the monitor decides about desktop notifications inline, one server refresh at a time. There is no way to snooze alerts, the tray cannot show an aggregated status, and when the machine loses its network every server fails and each one fires its own alert. I want alerting treated as one coherent decision. It should respect the alert settings and snoozes, feed the tray's status and recognise an offline state from the system's network reachability. Tests and one-shot runs must not depend on the real network.

Right now refreshServer copies the stored result and marks it refreshing. Once the probe finishes, it posts statusNotification through m_notifier when m_notifications is on and the server is in m_visited. That check only sees one server and one transition. It cannot tell that a whole sweep failed because the network dropped. It has no notion of snoozes, and nothing collects state for a tray. I am moving this decision into its own AlertCenter object, which the monitor owns through a unique_ptr and exposes through alerts(). It is built from the monitor, the store, the notifier and the clock, plus a write callback, so its settings and snoozes persist through the same write path as everything else.

AlertCenter needs more than the new result. refreshServer keeps the pre-refresh result as `before` and passes before, the new result, the outcome and whether the server was already visited. That keeps the rule that the first result after start-up or after a save never notifies. refreshAll opens a sweep with beginSweep, threads its id through an optional sweep parameter, and closes it with endSweep after whenAll. Single refreshes pass no sweep, so the alert center can tell a full pass from a one-off. Any shared failure is probably judged only at the end of a sweep. save calls restart and remove calls forget, so stale state does not linger.

Network watching goes behind a watchNetwork seam that defaults to false, the same way deferStartupRefresh does, so tests stay deterministic. Tests should pin down that unvisited servers stay silent, that a failure across a whole sweep is handled as a single event rather than one alert per server, and that removing a server clears its alert state.